Message boxes in the Windows UI never offer a Help button, so a question like "Reload it?" gives the user no way into the program's help file. Boxes that have a help topic should show Help and open orvalink.hlp, which sits next to the executable, at that topic.

ProgramMain gets the executable's path with GetModuleFileNameA. It then builds the Win32Shell, the MainEnvironment and TMainF. Nothing tells the prompt where the help file is. The prompt work elsewhere gives Win32Prompt a static help file path. A box only gets MB_HELP and a callback that calls WinHelpA when that path is non-empty. So at startup I set it to the executable's directory plus "orvalink.hlp". I use ExtractFilePath on the module path and lower-case it with LowerCase, which means including base/FileUtils.h and base/TextUtils.h.

I set the path once here and keep it static, rather than passing it to each prompt instance. That way any Win32Prompt, including the one handed in as IPrompt, can pick it up. It has to be set before the main form might show a box, so it goes before TMainF is constructed. The test already pins the behaviour: no Help button with an empty path or with plain Show, and a Help button only with ShowWithHelp once a file is set.